The view sheet numbering is defined more than once: the view code, the setup dialog and the grid-selection rules each carry their own sheet codes, and the setup tables repeat the tab object names. Each page should have a single set of codes and names, so the copies can no longer drift apart when a page is added or reordered.

In this file, SelectionGroupsFor compares the sheet index against local constants kSheetAxis, kSheetPlane, kSheetStatistic and kSheetHistogram, with the values 4 to 7. Those numbers copy the ViewSheet enum in the view header, and the setup dialog has its own eSetup* codes and kSetupSheetCount. The setup table also repeats every "TabSheet…" object name. All three agree today only by coincidence. I want to move the enum, the sheet counts and ViewSheetNamesOf into a small shared presentation header. Then this file includes it and compares against eSheetAxis and the others directly. Including the whole view header here would pull in more than a selection rule needs, which is why I prefer the small header.

Elsewhere, the setup code switches to the eSheet* codes and kTabbedSheetCount, and the setup sheet table keeps only captions and widths, taking object names from ViewSheetNamesOf. The FftState enum probably moves as well. Tests should check that axis selects only the first group, plane only the second, and statistic or histogram select both only for a grid dataset.